The Plus raster-pixels test and the slice-runs test each keep their own copy of the same machine-hash helper. The Plus test also has its own loop that runs the program in slices of mixed lengths and counts the frames. The duplicated code can drift apart, and the next test that needs either piece would copy it a third time. Each test should use the same shared definitions for hashing the machine image plus both frame buffers and for running a fixed number of ticks in mixed slices. What every test checks, and its recorded values, must stay the same.

In this test, the local Machine_Hash reads the core's internal data image and hashes it with Fnv starting from Fnv_Start. It then folds in Frame_Back_Buffer and Frame_Buffer. The slice-runs test has a byte-for-byte identical copy. The test body restores the origin image, resets done, frame and unknown, and walks the ten lengths 1, 3, 8, 16, 17, 64, 1000, 5, 7, 40000 in turn. Each slice is clamped to the ticks left before Run_Ticks, passed to Core_Execute_Slice, and asserted to have run more than zero ticks. The frame flags are summed, and the test compares that sum with frames_ticked and the machine hash with the ticked hash.

I will move Machine_Hash into the shared framehash header, next to Fnv, as an inline function. Both tests then pull it in with a using-declaration, the same way they already take Fnv and Fnv_Start, so neither test body has to change its calls. The slicing loop goes into that header as well, with the length table beside it. A loop that can stop at any point has to report two outcomes: the frame count, or that a slice ran no tick. gtest's ASSERT_GT only works inside a void function, so the helper should not assert itself. It will return std::optional<uint64_t>, empty when Core_Execute_Slice returns 0, and the test asserts has_value with a message saying a slice ran no tick. Returning a bool and passing the count out through a pointer would also work, but it reads worse at the call site.

The behaviour must stay the same. The helper keeps its own done, frame and unknown locals, all zeroed, with the same types the test used. It uses the same clamp via std::min<uint64_t>, so the header now needs <algorithm> and <optional>. The test's done, frame and unknown are no longer reset before the sliced run. That matters only if they are read afterwards, and they appear not to be. Still, I should check that nothing after this point uses them. The test file needs <optional>, and the lengths array and Count leave it. Outside this test, <vector> and Fnv are probably still needed for Image and Front_Hash.

The test keeps pinning the same things: the recorded front-buffer hash, equal frame counts between ticked and sliced runs, and equal machine hashes. Because the constants and the clamp are unchanged, the existing recorded values should still hold. That makes them a direct check that the refactor changed nothing.